Rejected entries are recorded under loose string kinds: a handful of string constants for the credit products and a struct of string names for Direct Debit, which are also the report's counter names. A misspelled or mismatched kind compiles fine and quietly counts under nothing, and each product spells its kinds differently. I want rejected entries recorded through one typed set of reject kinds shared by all products. The result report's counters (TotalZeroAcct, NoZeroAcct, SignErr, TotalRecord and the rest) must keep their names, order and values. The counter tests should exercise the new way of recording.

The counter tests call `ReformatResult::reject` with a string kind: `kInvalidAcct`, `kCreditAmountInvalid`, `kBankBranchCode` and `kOverLimit` for credit, and `DirectDebitRejects::SignErr` or `TotalRecord` for Direct Debit. `ResultCounters` then turns the stored rejects into the nineteen named counters. Now that rejects are typed, those string constants and the `DirectDebitRejects` struct leave `ResultCounters.h`, which includes `RejectKinds.h` instead. Rejecting goes through a `RejectSink` built on the result, so these calls no longer compile. `ReformatResult::reject` probably stops being the entry point; I still need to check that.

I can't simply rename the arguments. The sink takes a store pointer and a table to write error rows into, and these tests need neither. So I'm adding a small local `reject(result, kind, line)` helper. It builds a sink with a null store and `RejectSink::Table::None` and passes it `{kind, line}`, which keeps each test to one readable line per reject. Keeping one long-lived sink per test would also work, and the report test elsewhere does that. But a throwaway sink per call shows that a sink holds no counting state of its own, and that all counting lives in `ReformatResult`.

The kind mapping is not one-to-one in name, so I want it exact:
- `kInvalidAcct` becomes `Reject::AccountInvalid`.
- `kCreditAmountInvalid` becomes `Reject::AmountInvalid`.
- `kBankBranchCode` and `kOverLimit` become `Reject::BankBranchCode` and `Reject::OverLimit`.
- `SignErr` becomes `Reject::DetailSign`.
- `TotalRecord` becomes `Reject::CountAfterScan`.

Whatever maps these kinds to counter names has to produce "SignErr" and "TotalRecord" from the latter two. The credit counters TotalZeroAcct and NoZeroAcct come from the account kind.

The expectations stay as they are, and that is the point of the tests:
- A reject recorded before a run chooses a `CounterSet` still leaves all nineteen counters unkept.
- For credit, the account kind still counts twice, with 7 as its last line.
- For Direct Debit, two DetailSign rejects give SignErr "2" and one CountAfterScan gives TotalRecord "1".

If those values hold, the typed kinds reproduce the old string-keyed counting.